Several of the benchmark programs each carry their own copy of the same two pieces of setup. One is the offscreen QApplication bootstrap. The other is the loop that runs a GO, stops it with a user break once a fixed instruction budget is spent, and counts the steps. These copies have to be kept in step by hand and could drift apart. I want one shared definition of each, used by every benchmark, so that they all measure GO the same way.

In the ports benchmark, an anonymous-namespace App() builds a static QApplication named "bench_ports" and sets QT_QPA_PLATFORM to offscreen when that variable is empty. The GUI benchmark has the same function under the name "bench_gui". Each timed iteration records Simulator().InstructionCounter and creates a repeating zero-interval pump timer. That timer sets Run().UserBreak once the counter has moved by at least budget. The iteration then enables the timer, echoes and executes "GO FROM 0\r" through the scanner line, destroys the timer, and adds the instruction delta to steps. The same block appears in the GUI GoLoop and in the breakpoint benchmark. That makes several near-identical copies. Only the way the command is issued differs between them.

So I'm pulling the common parts into shared bench headers. One is an App that takes the program name. The other is BudgetedGo(budget, action), which returns the steps taken and takes the varying part as a lambda. That keeps each caller's own issuing path: the windowed scanner line or RunLine. Making the lambda the parameter is better than passing a command string, because the GUI case branches on its windows flag. The helper must keep the >= comparison and measure from the counter value at entry. It must also destroy the timer after the action returns, so timers don't pile up across iterations. The per-benchmark names still have to reach QApplication. A check should confirm that steps per GO stays at or above the budget and that the port-change and refresh counters look as they did before.